The preview and I/O simulation panel only exists today as pure helpers: something builds a view from a status record, and something else keeps the simulation masks. Nothing drives it the way the window does. The panel should refresh itself every 50 ms from the moment it is created until the program exits, whether or not it is visible. On each refresh it should read the live device state, cap the system-load byte in that state, and pick up a changed DisplayDecimals setting at the next tick. Simulation toggles should still be sent when there is no connection.

At present the header exposes `MakePreviewView`, `ClampSystemLoad`, `PreviewSimulation`, and its own `PreviewVelocityText` and `PreviewPositionText`. Those two duplicate the velocity and position rules that the main window uses. The implementation file now includes `protocol/status_display.h`, and I'm switching `MakePreviewView` to `VelocityText` and `PositionText` from there. That lets me drop both preview copies and the `<cmath>` include. Keeping two copies of the range rules invites drift, and the header comment itself says these rules are shared with the main window.

What's missing is an object that owns the panel's lifetime behaviour. I'm adding a class that takes a `TimerFactory`, a `DeviceState`, a `LinkSender` and a settings callback. In its constructor it creates a timer, sets a 50 ms interval and starts it, so it runs regardless of visibility. I ask for the settings on every refresh rather than caching them, because DisplayDecimals can change while the program runs. A null settings function falls back to the defaults (2 decimals, '.'). The initial view is built with link down and default decimals, so the panel shows the state at creation until the first tick. Each refresh calls `ClampSystemLoad` on the live state, not a copy, so the cap sticks. Then it rebuilds the view using `link_.LinkUp()` and calls an optional observer. The panel holds its own `PreviewSimulation`, and toggles go straight to the link with no connection check.

For tests, the existing number cases have to go through `MakePreviewView` by writing the floats into the status bytes. I'll add an infinity check on `Label_XEnc1Val`. A fake clock should pin down several things: no refresh at 49 ms and exactly one at 50; the load byte capped to 100 in both the view and the state; the LED_PWR colour following the link state; a changed decimals value taking effect on later ticks; and a toggle sending code 141 while offline.